The test helper that gives each test its own ODBC setup breaks once a process holds more than one such environment. The driver manager fixes the directory of odbcinst.ini the first time it is used in a process. A later environment therefore points ODBCSYSINI at a fresh directory that is never read, so its driver entries and trace setting silently vanish. Tests in one process need a driver configuration that actually takes effect.

Today every odbc_env writes its own odbcinst.ini and odbc.ini into its temporary directory and points both ODBCSYSINI and ODBCINI at them. Extra drivers are buffered in odbcinst_extra_ and the trace file in dm_trace_file_, and write_ini_files writes both out. That only works for the first environment in a process. After the driver manager first reads its settings, it keeps using the ODBCSYSINI directory it saw then, so a second environment's odbcinst.ini is ignored. Per-environment odbcinst.ini therefore cannot work. I make the odbcinst.ini directory a single process-wide one, created once with the SQLite driver and left in place until the process ends. ODBCINI stays per environment, because odbc.ini is evidently still read from wherever it points. odbcinst_extra_ and dm_trace_file_ leave the class. add_driver writes directly into the shared file, and enable_dm_trace writes there as well.

Some edge cases follow from this. The driver manager probably caches driver entries, so redefining an existing name would not reliably take effect. The comment on add_driver tells callers to use a name of their own. Tracing set up after the manager has read its settings only reaches child processes, and the comment on enable_dm_trace says so. The destructor must no longer delete the shared directory. child_environment must hand out the shared ODBCSYSINI. A test should create two odbc_env objects one after the other in the same process and check that a DSN on the SQLite driver connects under both.